When a CSV export's query fails at the run, the error message quotes the database driver's raw text. On the server form, a Jet-style failure raised through a cast of a text, such as an overflow or an invalid use of Null, shows up wrapped in the server's own wording around that text. The user should see the cause alone, in the same words Jet would give, just as other failures are already reported.

Today EsportaCsv catches db::DbError and builds the message from DescribeError(e), which reports whatever the driver says. On the server form, a run-time failure that Jet would raise is made by casting a text that names the cause to integer, so the server reports an invalid-integer error (SQLSTATE 22P02) with the cause inside quotes. A division by zero comes back as 22012 with the server's own wording. Neither reads as Jet's cause. The jet module now records each cause it writes in Written::failures and offers db::jet::FailureCause(error, written). That function maps 22012 to the division-by-zero text, and for 22P02 it picks the recorded cause that appears quoted in the driver text. Otherwise it falls back to error.what().

To pass the Written into the catch handler, I have to declare `letta` before the try block and assign it inside. If ReadSelection itself throws, `letta` stays default-constructed with no failures, so FailureCause falls back to what(). I should check that this matches what DescribeError gave for refusals at parse or prepare time. A test in the function suite already checks that FailureCause(e, w) contains each case's expected cause. An export-level test would pin down that the user sees the bare cause.